Passing a soundtrack path that is not a regular file, such as a directory or a device, goes straight to FFmpeg and fails with an unclear FFmpeg error. It should be rejected up front, with a clear reason and an error code the caller can tell apart.

Today FfmpegSoundtrack::open calls avformat_open_input directly on the soundtrack path and keeps the result in an InputFormatPtr. Anything FFmpeg refuses is reported through fail() with FFmpeg's own error code. A path that is not a regular file is probably not worth handing to FFmpeg at all, and its failure looks like any other read error. The audio decoder elsewhere has the same problem. So I'm moving both onto a shared FileInput wrapper that opens the file and returns 1, with a reason, when the path is not a regular file, instead of repeating the check in each place.

In the soundtrack class, input_ becomes a FileInput. The open() comment documents errorCode() 1 for a path that is not a regular file. That case builds error_ from the quoted path plus the reason and sets errorCode_ to 1. Negative results still go through fail(). Every later use, such as reading streams in writeUntil and calling av_read_frame, takes input_.format(). A test should check that a directory given as the soundtrack makes open() return false with errorCode() 1, and that a readable file opens as before.